Every request makes fresh file-system calls to find and identify files. A route lookup first checks the bare path, then each root in turn, and then checks the configuration files, even when nothing on disk has changed since the last request. This is wasted work on a busy server. What we want is for lookup results to be remembered across requests. Any change on disk must still be seen by the next request that looks after the change finishes, so stale answers are never served.

Right now URLPathDriver is immutable, so every lookup hits the disk. FindPath walks the roots and then root_paths, skips candidates already known to be absent, and calls StatFile on each one that is left until one is found. RoutesManager::Locate and IsConfigurationFile call config::StatFile directly. I'll put a PathLookups cache, owned through a unique_ptr, behind the driver. It remembers results and watches every folder a remembered lookup went through, and any change report clears everything it has remembered. A time-based expiry would be simpler, but it would serve stale files for a while. Clearing on change reports means a change finished before a lookup began is always seen. Lookups through symbolic links, on network file systems, or past the watch limits are not cached.

Reading the reports on every single stat would be wasteful. So the interface gets Refresh, StatPath and a `refreshed` flag on FindPath. RoutesManager::Go calls Refresh once after it accepts the domain, and later lookups in that request pass true. GetAbsolutePath passes false, which makes FindPath refresh by itself, and GetOwnFullPath passes false, which makes StatPath refresh by itself. Every implementer of URLPathInterface has to change, including test doubles such as NoFiles. The header comment stops claiming the driver never changes. Tests should check that a file created, deleted or replaced between two requests is seen by the second one. They should also check that unchanged paths are served from memory, and that an uncached lookup through a symbolic link still sees a changed target.